The test that checks a JPEG written with an EXIF block differs from the plain file only by that block carries its own JPEG segment walker and a small struct to go with it. That is a lot of parsing code in a test, and it could hide mistakes of its own. It also checks the pieces one by one before concluding the files match. I want the test to state the expected file in one direct comparison: SOI and APP0, then an APP1 "Exif" segment holding exactly the block, then the plain file unchanged. It should also still confirm the plain file has no such segment.

Right now TheBlockIsTheOnlyDifference relies on a file-local Segments helper. It walks the markers from offset 2 until start of scan and returns each marker with its bytes. The test then makes several checks. The plain file must have no 0xE1 segment. In the file with the block, the first segment must be APP0 and the second APP1. The APP1 size must equal 4 + 6 + block.size(), it must start with "Exif\0\0", and its payload must equal the block. Finally the test erases the APP1 bytes from a mutable copy of `with` and compares the result to `plain`. That is four or five partial claims plus a parser the reader has to trust.

I can say the same thing more simply by building the expected file. I take `plain` up to the end of APP0. The APP0 end comes from the length bytes at offsets 4 and 5, so 4 plus that length, after asserting plain[3] is 0xE0. Then I append 0xFF 0xE1, the big-endian segment length 2 + 6 + block.size(), "Exif" and two zero bytes, then the block, then the rest of `plain`. One EXPECT_EQ(with, expected) then covers the order, the header, the length field and the payload. It also covers the claim that nothing else changed. The old version checked the length field only through the walker, so the new version is, if anything, tighter. With this in place the Segment struct and Segments can go, and `with` can be const because nothing erases from it.

I considered keeping the walker and just trimming the checks. But the byte-level expectation is the clearest statement of what the writer promises, and it removes the chance that a mistake in the parser matches a mistake in the writer. The one thing the walker gave for free was "no APP1 in the plain file". I replace that with std::search for the two bytes 0xFF 0xE1 in `plain`, taken from the expected vector at app0_end. That is a little stricter than a segment scan, because it would also match those bytes inside entropy-coded data after SOS. For a small generated test image that is probably fine, but I should keep it in mind if the check ever fails for no clear reason.

Edge cases: the length field must fit in 16 bits. The block in this test is small, and the separate too_large case still checks that an oversized block is left out entirely rather than cut, by comparing large.jpg to `plain`. The app0_end offset assumes the writer always puts JFIF APP0 directly after SOI. The ASSERT on plain[3] makes that assumption explicit and fails clearly if it changes.

I need to check that <algorithm> is included for std::search, since std::equal was used before and probably pulled it in. std::memcmp is no longer used, so <cstring> may become unneeded. The later part of the test stays as it is: it reads the tags with another reader and loads the file back.